Opening a TIBMemTable always loads every row, and there is no way to open it empty and fill it later with Refresh. New parameter objects from ParamByName can't be given a role (select, insert, update and so on) from outside, even temporarily. InsertRecord and AppendRecord on the table should add rows in memory only, without writing to the database, while a normal Post still writes back. Users also need a HandleRoleError setting stored with the table's other settings. Together these let callers build and fill tables the way their forms expect.

Today DoAfterOpen calls Refresh whenever FSelfUpdating is false, so every open loads all rows. I want OpenOnly to skip that load for exactly one open. A lasting switch would be easy to leave on by mistake. So I add a private FDisableInternalRefresh flag, set it in OpenOnly, and clear it with a scope guard around Open(). That way it resets even if Open throws, or if the table is already open and Open does nothing. DoAfterOpen then checks both flags. AfterOpen still fires, so the test should count it. It should also check that RecordCount is 0, that no transaction is left open, that Refresh then loads the rows, and that a later Close and Open loads them again.

ParamByName creates objects with FSQLParamMode, but the header gives callers no way to set that mode. I add a plain ParamMode setter and a form that takes a procedure. The procedure form restores the previous mode through a scope guard, including when the procedure throws. ParamModeAdd just calls that form with the current mode ORed with the new one. Objects that already exist keep their mode. The tests should cover both of those points and should show that the mode decides which statement's parameter check reports a parameter it cannot find.

The base dataset now stores InsertRecord and AppendRecord through a new virtual InternalAddRecord, not InternalPost, while the post events stay the same. In TIBMemTable, InternalPost writes to the database, and I leave that path alone. The override first calls CheckEditState, so a table with no insert statement still refuses the record. The test expects the message "Cannot insert into dataset. (No insert query)" and the state left in dsInsert. If the check passes, the override passes the record to TMemDataSet, which also has to repositon the record under AutoReposition. The test should confirm that the database row count is unchanged, that no transaction is open, and that a later Append and Post still writes the row.

HandleRoleError is only a stored boolean, false by default. The table itself does not read it, and its comment should say so.